The editor's right-click menu (also opened with Shift+F10 or the Menu key) offers only the clipboard commands and "Select all" ("Alles markieren"). There is no way to edit the element under the pointer from there. Users expect to right-click a word or element in the text and open its editor straight away, without going to the main menu. The context menu should gain "Element bearbeiten..." ("Edit element...") beneath the existing entries, after a separator. The tests that describe the menu's contents should be brought in line with that.

The context menu is built once in attachEditorContextMenu. It walks entryNames and takes each action from the MenuBar, with an empty name standing for a separator. The result is Ausschneiden, Kopieren, Einfügen, Löschen, a separator, then Alles markieren. The open lambda only calls prepare() and pops the menu up. I want a separator and Men_Element_bearbeiten at the foot of that list. I also want callers to be able to put entries at the top that depend on the clicked point, so the menu can no longer be filled once. It has to be cleared and rebuilt on each open: first addTop(*menu, at), then the fixed entries. Because the top depends on the point, caretPoint must land inside the caret's line rather than just below it. So it returns y + height - 1, and a keyboard-opened menu then resolves to the line the caret is on.

Rebuilding with clear() is cheap here. The actions belong to the MenuBar, so clearing the menu only removes them from the menu and does not delete them. Callers of attachEditorContextMenu now pass an addTop; that still needs a look across the project.

In the tests, the expected entries list for TheEditorsContextMenuOffersTheEditEntries gets ", -, Element &bearbeiten..." appended, both with and without a selection. ShiftF10OpensTheContextMenuAtTheCaret currently counts exactly 6 actions. That count becomes brittle once top entries can vary with the point, so I'll check instead that the menu contains the Men_Alles_markieren action. The test still checks the object name Kontextmenue and the popup position at the caret.